When the PPM model has forgotten earlier data, the encoder recodes a long repeat of that data byte by byte. This happens with a small arena that restarts on random data, and again when a 400 KB random block recurs later. Such repeats should instead go out as copies from the window, at low and at high orders. The result should still round-trip and come out much smaller.

Today the encoder codes literals and runs of a single byte, and it relies on the model alone for longer repeats. Once the arena fills and restarts, which a 1 MiB model does on random data, the earlier data is lost. A second copy of 400 KB of random bytes then costs as much as the first. The encoder is gaining a match finder and a match threshold that depends on the order. At orders of 12 and above a match at a new distance is taken only at the greatest length, at orders 8 to 11 at 128 or more, and below that at 64 or more. So the test has to cover several orders and not only one.

The test I plan builds random data (seed 51), then 25000 bytes of text (seed 52), then the same random data again. I run it at orders 4, 8 and 16 with 1 MiB and check three things. First, encoder.restarts() is above zero, so I know the model really forgot. Second, LzDecoder restores the exact bytes. Third, the packed size is below random.size() plus half of text.size(), which is only possible if the repeat was copied. Because the repeat is long, it straddles input pieces, and that exercises the lookahead margin across Encode calls.